With bank select on, a program change carrying bank numbers that match no bank still lands in a bank that has no bank commands. The wanted behaviour is that such a bank is used only when no bank in the device has any bank commands. Otherwise nothing is shown, because a wrong patch name misleads users.

The comment on find_patch in this header describes the bank-select-on lookup. A bank matches when its own bank commands all equal what was sent. A bank matching on both MSB and LSB is asked first. A bank with no bank commands is asked last, so it acts as a catch-all. That catch-all defeats the stated rule that nullptr means "nothing is shown rather than a guess". If the device defines real banks and the sent MSB/LSB fit none of them, the command-less bank answers anyway, and that is exactly a guess. I narrow the fallback: the command-less bank is consulted only when no bank in the device has any bank commands. In that case bank select carries no information, and the bank is a fair match.

The comment changes here, and the implementation of find_patch, which lives elsewhere, has to change to match. The bank-select-off path stays as it is. Tests should pin three cases: a device with mixed banks where an unmatched MSB/LSB returns nullptr; a device whose banks all lack commands, which still resolves with bank select on; and the existing precedence of a both-match over an MSB-only match.